The calculator's keyboard map misreads keys on layouts other than U.S. English. Characters a layout types directly set off functions: a German ß runs Sine, a French ç runs Cosine, £ runs Cube Root, and §, ¶, ê or a no-break space also act because they share byte values with old Mac Roman codes. Typing ¶ can even empty the whole Stats sample. Meanwhile the Alt shortcuts fail where the key has no Latin label: French Alt+2, Russian or Greek Alt+S. Alt shortcuts should work on these layouts, and ordinary typed characters should do nothing.

Today every row of kCodeTable holds two codes, a Mac Roman byte and a Unicode code point, and Lookup matches either one. The pairing lets a key text from either encoding act, but the key texts we build are Unicode QStrings. So the Mac Roman half of each pair collides with real Unicode characters: 167 is §, 182 is ¶, 160 is a no-break space, 234 is ê, 180 is ´. And the Unicode half (ß, ç, £, ¥) matches whenever a layout types those letters plainly. KeyText makes this worse, because it passes any printable text straight through. A German user typing ß gets Sine, and a ¶ press runs ButtonStatsDel, which empties the sample.

I want one code point per row, with Unicode as the only encoding. Return and keypad Enter, which shared a row, become two rows. The function characters should reach Lookup only when KeyText builds them from an Alt key. To enforce that, KeyText's plain-text path removes any of the map's function characters from the layout's text before returning it. I'll drive that filter from the same table that defines the Alt characters, so the two sets cannot drift apart. Characters outside that set, such as ±, still pass through and keep their text-table meaning.

The Alt side currently matches kOptionKeys by Qt key code alone. On a French layout the 2 key reports Key_Eacute, and on Russian or Greek the S key reports a Cyrillic or Greek key code, so nothing matches. A pure place-based lookup would break layouts whose labels differ from U.S. places: German swaps Y and Z, and Dvorak moves every letter. Users there press the key marked Y. So I'll read the key by its label whenever the key code is a Latin letter or digit. Only when it is neither will I fall back to the key's U.S. position, taken from the native scan code. The table stores X keycodes, which are evdev codes plus 8; Wayland compositors pass those on too. KeyText gains a scanCode parameter, and a value of 0 means no place match. Every caller, probably the window's key press handler passing nativeScanCode(), needs updating and a check.

There are a few edge cases. French needs Shift to type digits, so Alt+Shift+2 and Alt+Shift+3 should give the same ™ and £ as without Shift. D keeps no shifted character on purpose, so Shift never empties a sample by accident. On Dvorak, Alt+E sits where U.S. D is, but E is a Latin letter, so it is read by its label and does nothing. A Russian Alt+S that arrives with scan code 0 also does nothing, since there is no position to fall back on.

The header comment for KeyText and the namespace description must change too. They should say the lookup is by Unicode code point, that Shift also works with 2 and 3, that Alt reads labels first and scan codes second, and that typed function characters are dropped.

The tests should drop the Mac Roman rows from the KeyMap table test. They should assert that those bytes now map to nothing, and that each Unicode function character still maps. In the window I want a data-driven test that runs both with focus on no control and with focus in the Stats values field. It should check French Alt+é and Alt+Shift+3, German Alt+Y by label, Dvorak Alt+E doing nothing, and Russian and Greek Alt+S by place. It should also confirm that Russian Alt+D empties the sample, that the scan-code-0 case does nothing, and that typed ß, §, ç, £, ¶, ê, a Greek π and a no-break space push nothing and leave all three sample values. Typed ± must still push ButtonChangeSign.